When saving menu rights in the per-menu editor, a write refused partway through leaves the rows already written pending on the main transaction, and a later commit keeps them. The cached rights also stop matching the database. A save across several users should succeed completely or leave nothing behind, with the reason shown to the user.

BbGuardarClick currently loops over the users whose tick changed, calling AllowWithAncestors or DenyWithDescendants for each, then TMenuRights::Commit. It catches std::exception and shows e.what(). If the second user's insert throws, the first user's rows have already been written to the main transaction and are never undone. Commit is only skipped, so the next CommitRetaining anywhere keeps them. The in-memory denied_ set has also moved ahead of the database. Wrapping the loop in my own savepoint here would duplicate what the per-user editor TfAccesos needs as well. So I'm moving that into TMenuRights: Save(f, &error) runs f as one unit, commits it, restores denied_ on failure, and reports through a QString. TfAccesos's SaveUser goes through it too.

On failure the form shows the error and returns before arAnterior = ticks. The previous state stays, so pressing save again retries the same changes once the database accepts them. A test should add a trigger that refuses inserts for user 7 while user 8's rows are written first. It then checks that after a commit neither user has rows, and that after the trigger is dropped a second save writes identical rows for both users.